The bench's emulated DeviceNet card forgets a device's event registrations whenever the device is deleted and added again. The card does this on purpose when it learns a node's poll sizes and replaces the scanner's device. After that, status changes and explicit answers for the node no longer reach whoever registered for them. The emulator also has no way to play a device that the card refuses to delete, so callers cannot be tested on that path. I want registrations kept across a replacement, and a way for tests to name a device the card cannot let go of. The goal is to show that one stuck node leaves the others served.

Right now each `Device` in a `Card` carries its own `statusEvent` and `explicitEvent` registrations. `DNS_RegisterDeviceEvent` writes into them. `Watch` posts status changes through `device.statusEvent`, and `DNS_SendDeviceExplicit` posts the reply notice through `device.explicitEvent`. `DNS_DeleteDevice` erases the whole `Device` from `card.devices`. Replacing a device, which means deleting it and adding a fresh record under the same MAC ID, therefore drops both registrations. The new device starts with empty ones, and nothing is posted for it until someone registers again. The caller that replaces the device probably does not register again, and a real card seems to keep the registrations.

The fix I prefer is to move the registrations out of `Device` into their own per-MAC map on the `Card`, next to `devices`. Deleting or replacing a device then leaves them alone. I could instead copy the registrations across inside `DNS_AddDevice` when a MAC is re-added, but by then `DNS_DeleteDevice` has already thrown them away. The emulator would have to keep them somewhere anyway, so a separate map is the simpler place. I look it up with `operator[]` everywhere, so a MAC with no registration gets an empty entry. I still need to check that `Post` does nothing with an empty `Registration`. That map access in `Watch` also has to happen under `card.mutex`, the same as the `devices` access beside it. I believe `WithDevice` takes that lock, but I should confirm it for `Watch`. Entries are never erased, which is intended: they outlive the device.

One consequence needs a look. `DNS_RegisterDeviceEvent` rejects a registration identical to the current one with `kDnsErrorAlreadyRegistered`. Since the registration now survives a replacement, a caller that registers again with the same thread and message after replacing the device gets 0 instead of 1. The code that replaces devices should tolerate that.

For the stuck device, `DNS_DeleteDevice` reads `FLASHWRIGHT_DNSCAN_STUCK_DEVICE` on every call. It compares the value, parsed with `atoi`, against the MAC. On a match it sets a busy error and returns 0. Reading the variable per call lets a scoped environment setting in one test apply without any reset. I check `FindCard` first so a bad handle still takes the usual error path, and only a real card reports busy. The busy code is a constant of my own choosing. Whether it matches anything a real card reports is unclear.

The test should bring up two slaves, the stuck one and a normal node. Both use scanlist entries whose poll sizes are 0, which forces the card to read the sizes and replace the device. The test waits until both nodes come up. It then checks that the normal node eventually answers an explicit `GetAttribute_UINT`. That pins down both points: the stuck node's failed replacement does not block the node after it, and the replaced node's explicit answers still arrive because its registration survived.